The rounds timer stops a test in two places: when cycling has been switched off, and when the rounds sheet fills up. Each place repeats the same shutdown steps, so the two paths can drift apart. The rounds stop should be written once, with the same result on both paths.

Today Timer2_Timer stops rounds in two branches. When kept_.cyc_on is zero, it clears kept_.rounds_ticks, disables Timer2 and calls setPrintControls(true). When roundsSheetFull() is true, it does the same three steps after resetting cyc_on, with the caption update mixed in between them. The duplication is already showing: the full-sheet branch resets the tick count before it sets the caption, but turns the timer off after. Any later fix to shutting down rounds would have to be made twice. I will gather the three steps into one private member, endRounds(), declared next to setPrintControls in the class, and call it from both branches.

In the full-sheet branch, the caption change and cyc_on = 0 stay before the call, and showError still comes after it. The ticks are now cleared after the caption instead of before, which is harmless. A test should check that both exits leave rounds_ticks at zero, Timer2 disabled and the print controls enabled, and that the sheet-full exit still shows the stopped caption and the error.